When a file is imported, checking whether each care record is already in the database is slow. It is worst for the many patients who share the zero CNS. The check should find an existing record in one step, and existing databases need to be upgraded to support it.

Today tClsImportar::AtendimentoNaoExiste looks up S_QOX_AD by competence, executing establishment, a patient clause, start date and instrument. Nothing makes the database reach that row directly. Patients who share the zero CNS probably send it scanning many rows. I will add a schema step, AtualizarVersao0112, that creates a composite index S_QOX_AD_CHAVE over the record's identity columns, CO_CNS_PACIENTE and CO_CPF_PACIENTE included. Because both patient columns are in it, one index works whichever document the patient has. I will also pin the query to that index with a PLAN clause, so the optimizer cannot fall back to a weaker index. AtualizarBancoDeDados has to run the new step when versao <= 111.

Other code has to follow. The schema tests must expect one more success message and CTR_TAB '0112', and the legacy fixture must drop the new index. The benchmark needs the installation's S_PA procedures so the care it generates can import. In this import test, sameFileTwice already asserts that no S_QOX_AD_ACOES row with instrument 'AD' exists for kProcPsi. I only rewrap its long contar call to match the project's formatting and leave what it checks unchanged.